When the check fails because the mail library failed, it passes on only a finished sentence. A sink therefore cannot tell one failure from another, such as a refused QUIT, a failed connection or the user's own stop, and cannot word it as its user reads it. Tests also have to match on English text. The check should report what the library said in a form sinks and tests can tell apart, the way it already does with codes for everything else.

Right now CheckProblem holds MailLibrary and QuitUnanswered failures in `detail`, which is the library's already-worded string from `session.error()`. Everything else in this header is code plus data, and the sinks word it through CheckWords. The library now reports a structured result, maillib::Result, which carries a `code` and the server's `reply`. So I add a `library` field of that type to CheckProblem and a small helper, libraryProblem, that builds a MailLibrary problem from a failure. That replaces the `{CheckCode::MailLibrary, {}, error}` literal repeated at each call site. The header now has to include MailResult.h. I update the comments on MailLibrary and QuitUnanswered so they point at `library` rather than `detail`.

Other places follow. CheckReport::hasLibraryProblem compares Results instead of strings, which needs equality on Result; that needs a look. IdentityLedger, the login path in runCheck, and Check::finish all switch to `failure()`. In finish, a failure whose code is Stopped should not be reported again as a library problem, because the user's stop is already reported once as Stopped. A connect that fails at parsing the server address also has to come through as a Result. The sinks' wording (CheckWords) probably has to render from `library` now, which still needs a look. The tests should pin the code exactly: an unanswered QUIT reports Pop3QuitRefused, and the server's "cannot commit" is still kept in `library.reply`.